The margin helpers take the raw weight label text and parse it again inside each call: margin_from_basis, the asset-table fetch and the margin allocator. The weight should be read once by the caller and passed on as the parsed share. That way every consumer uses the same value, and a missing share simply means no margin. Separately, save_daily_basis should stop defaulting its path.

Today margin_from_basis takes a std::string_view weight_label and calls parse_weight_pct on it. It returns nullopt when that parse fails, then multiplies the basis figure by the share and rounds to 4 decimals. MarginAllocator keeps the label string, and fetch_exchange_asset_rows passes a label through as well. So the label is parsed at each use, and the meaning of "unknown label" lives deep inside the margin code. I'll switch all three to std::optional<double> weight_share. The caller applies parse_weight_pct once and passes the result down. margin_from_basis then returns nullopt when the share is absent, and otherwise keeps its current checks: the figure must be present and above 0, and the result is still rounded to 4 decimals. The doc comments should say that the share is what parse_weight_pct reads from a label. The allocator exposes weight_share() in place of weight_label(). Callers that construct the allocator or call the asset-row fetch with a label probably need updating; I still need to check them. I'm also dropping the DEFAULT_BASIS_PATH() default on save_daily_basis, so every caller must pass a path explicitly. Those call sites need a look as well.

The tests now build the allocator from parse_weight_pct("50%") and similar labels. The behaviour they pin down should stay the same. "25%" yields no share and therefore reserves nothing. " 30% " still gives 30.0 on a 100.0 basis, and a zero basis figure still gives nothing.